Tests, benchmarks and fuzzers each build their own scratch paths under the system temp directory, each in its own way. The names can collide between runs and the cleanup is uneven. I want one shared way to get a scratch location, so that the paths stay consistent and runs do not clash.

Today BenchArchive builds its archive path by hand. It joins std::filesystem::temp_directory_path() with "zv_bench_" plus the entry count and entry size and ends the name in ".zxc". Other suites do something similar. Some append getpid(), one uses the gtest random seed, and each fixture has its own SetUp/TearDown cleanup. Since the project is adding a shared ScratchFolder support header, this benchmark should use it too rather than keep a private temp-path recipe.

TestScratchFolder takes a base name and returns a path. I still need to check whether it makes a directory and whether the name it gives back is unique per run. I call .string() on the result and append ".zxc", because CreateNew wants a file path and not a folder. I pass the same "zv_bench_<entries>_<size>" stem as before so that different benchmark parameters still get different files. The conversion benchmark and the image-script fuzzer follow the same pattern. I do not need a new test. The benchmark should still build its archive, and each parameter set should still land on its own file.